When zur-cli runs an update on a terminal, nothing appears while it prepares. It reads the configuration, enters update mode, waits for the controller to switch and starts the update, and all of this can take a while. The user cannot tell whether it is working or hung. The terminal should say which step is under way, in Russian like the other messages.

Today the progress line writes nothing until the first block is acknowledged. In Update, the configuration read, the repeated enter-update-mode attempts, the mode-switch pause and the update start all run silently. To fix this, I want the observer to be told when each preparation step begins, and the terminal front end to show a short Russian phrase for each one. The phrases belong next to the other zur-cli strings in this messages header: one each for probing, reading the configuration, entering update mode, the mode-switch pause and starting the update. I have not yet checked how the probe and the pause reach the front end, because Step only covers ConfigurationRead, EnterUpdateMode and UpdateStart. That wiring still needs a look.

The status text shares one line with the block progress, so each rewrite has to blank out whatever longer text it replaces. The old fixed three trailing spaces cannot cover a long Russian phrase that is followed by a short percentage line. Width also has to be counted in columns, not bytes. Cyrillic takes two UTF-8 bytes per letter, so I skip continuation bytes when counting. Off a terminal, the status text should print nothing, so logs stay as they are now. A test should check that a status phrase followed by a shorter block line leaves no leftover characters. It should also check that non-terminal output is unchanged.